When a download gets a proper 200 answer but its body cannot be written to the cache, the fetcher still reports the item as done with status 200. The window then opens a record that has no cached file and shows it blank. This happens for both detail cards and photos, for example when a cache folder's name is taken by a file, or a target file name is taken by a folder. A body that cannot be cached should count as a failed attempt: it is retried like any other failure and, once attempts run out, reported as no answer. No temporary file should be left behind in the cache.

Right now `OnFinished` sets `ok` from three things: the transfer was not refused, there was no network error, and the HTTP status was 200. If `ok` holds, it calls `SaveBody` and throws away its boolean result, then falls through with `status` still 200. `SaveBody` already returns false when `QSaveFile` cannot open, and probably also when the commit fails. So the fact that the write failed is known, but nothing uses it. The retry branch, which decrements `attemptsLeft` and schedules `nextTry`, only runs for network or HTTP failures.

I could add a separate status for a failed write, but the caller only cares whether a usable file exists. A write failure is no better than a missing answer, and it may be transient, so it should take the existing retry path. I'll rename `ok` to `answered`, since it now means only that the server answered, and make the condition `!answered || !SaveBody(...)`. Short-circuiting keeps `SaveBody` from running for bodies that were not answered. Moving the `item` reference inside the failure branch is fine because the save uses `transfer.item.fileName` directly. I'll note in `SaveBody` that a failed commit removes the temporary file, and add to the class comment that an unwritable body counts as a failed attempt.

The test has to force the write to fail without relying on permission bits, because root ignores them. There are two ways. One is to replace the target's folder with a plain file, so opening fails. The other is to create a directory at the target path, so opening fails because the file name refers to a directory. Both should be covered for detail and for picture items. The test should check three things: the item ends with `StatusNoAnswer`, the server saw two requests (one per attempt under the default config), and no stray file remains in the cache apart from the blocking file itself. That last check is what shows no temporary file is left behind after a failed write.